When I set or clear a breakpoint and then, before the program gets back to its event loop, open another file or close the window, that change can be lost or end up with the wrong file. Breakpoints should always stay with the file they were set in. Since each store write waits for the disk, a quick run of clicks should also be saved once, not once per click.

Right now every `breakpointsChanged` starts `storeTimer_`, a single-shot timer with interval 0 that calls `StoreIfSaved`. That only puts the write off until the event loop runs again. `LoadProgramFrom` can replace the editor's text before then, and the timer then fires against the new file, so the breakpoints are probably skipped or filed under it. Closing the window has the same gap. Writing synchronously on every change would fix the ordering, but then every click would wait on the disk.

So I keep the timer, set it to a delay (`kStoreDelay`, 500 ms) so a run of clicks is written once, and add a public `StorePending()`. If the timer is active, it stops it and stores at once; otherwise it does nothing. `LoadProgramFrom` calls it before reading the new file, `FormClose` calls it after the run is closed, and the destructor calls it too. The header comment should say when storing happens. A test should click line 2, open another file and expect no breakpoints there. Then it clicks line 1, reopens the first file and expects only line 2, and reopens the other file and expects only line 1.